The file appender gives a log folder that other users can change the same trust as one that only the service's user controls. A folder writable by group or others, owned by another user, or reached through another user's folder is still used. A name planted under today's file is retried with the full pauses on every line, and nobody is told. Log files should only be written where nobody else can change the folder. A refusal should be reported once, and again only when its reason changes, with no retry pauses. A renamed, removed or reconfigured folder should be followed within a second.

Today the appender hands a full path to AppendToFileLocked, which returns only true or false. Every false is treated as a passing failure. A link, hard link or folder planted under today's name is refused, but the appender then sleeps and retries just as it would for a busy lock. The old test expected two sleeps with two retries. It also made the folder 01777 on purpose and called that usable. Nothing reaches the event log, so an operator cannot tell why lines are missing.

The cause is that the appender has one kind of failure where it needs two. A lock held by another writer can clear within 50 ms, so retrying makes sense. A name that is not a regular file of our own, or a folder someone else can change, will not fix itself between attempts. Retrying it only costs every line its pauses. So AppendToFileLocked should report a refusal apart from a failure, and the appender should give up at once on a refusal. The file is also opened relative to a held descriptor of the log folder, not through the path each time. That way, once the folder has been checked, what we write into is the folder we checked.

I could check the folder on every line, but walking the path from the root for each message is too costly. It also gains nothing, since an operator's rename only needs to be noticed soon. Instead, the folder is resolved again once a second has passed on the process clock. Lines in the same instant, and up to 999 ms later, go into the folder resolved before, even if it was moved. At a full second the path is used again. A folder that was removed is a different case. It is made again on the next line at once, without waiting for the second and without a retry. A new initializeFileLogging call must take effect at once too.

The reports have to stay quiet. A refused folder gives one "Log folder refused:" event naming the folder and the reason. That is "owned by uid N", "writable by group or others", or, for a folder above it, that folder "is owned by uid N". The event is not repeated while the reason is unchanged. A planted file gives one "Log file refused:" event with its reason: "a symbolic link", "2 links" or "not a regular file". The next line that is written clears that report, so the same plant later is reported again. Once the folder has been mended it must be written within a second, not at once. Checking the owner only needs the effective uid, so reading it once is enough.

Several tests used a folder under today's name to simulate a file that cannot be opened. That now counts as a refusal, so they need a failure that is truly passing. Holding the write lock the appender takes on that file does this. The busy-file test becomes a lock test, and so does the midnight-retry test. The lock helper belongs in shared test support, next to a socket plant. The tests that call AppendToFileLocked directly must move to the folder-descriptor form and the new result, and a settings test should cover a log folder reached through another user's folder.

In this file, an event sink collects messages for each test. One test plants a symbolic link, a hard link, a fifo, a folder and a socket, and checks that each gives no sleeps, exactly one report with the right reason, and an untouched target. Another test, run as root only, steps through changes of owner and mode and checks that a report appears only when the reason changes. A third covers rename, removal and reconfiguration, with the exact timestamps of the one-second window.